The square shaper costs too much per block. Each sample blends two neighbouring curves, and every read gathers a value and a slope from each of two rows. The output is right, but the shaper is slow.

I want it faster with bit-identical output, including NaN, infinity and out-of-range inputs. Callers that keep their own block also need a way to shape into it, in place if they want, rather than copying a returned block every time. This matters because the oscillator runs up to four of these per block.

At present `operator()` builds and returns a `SignalBlock`. Without a table it clamps the input to -1 … +1 and passes it through. With a table it finds the curve position from `bandwidth[0]` and splits it into a row r and a fraction f. It then reads rows r and r + 1 through `getRow` and `getSlopes` and blends them. So at every sample's segment it touches two arrays in two rows: four separate loads from scattered places. That pattern is why a vector path gains little from the current layout.

I'll add a third table alongside `curves_` and `slopes_`. For each neighbouring row pair it holds, point by point, row r, slope r, row r + 1 and slope r + 1. One 16-byte load then fetches everything the blend needs at one point. It takes (kRows − 1) × kPoints × 4 floats, allocated with nothrow like the others and filled in `build()` after the slopes. `isValid` must also require it, or a failed allocation would leave a half-usable table.

I'm keeping `curves_` and `slopes_` as they are rather than reordering them, because `getRow` and `getSlopes` are public and probably read elsewhere. The vector work moves into the shaping routine, so `curvePoints` can go back to its plain per-lane loop.

I'll split `operator()` into an inline wrapper over a routine that writes into a caller's block, which may be `in` itself. That routine must not overwrite an input sample before reading it.

I still need to check that r never reaches the last row when the position clamps at `kLastCurve`, since pairs only go up to row kRows − 2.

Tests should compare the vector result bit for bit with the scalar blend. They should cover NaN counting as −1, infinities, denormals, and the in-place case where `in` and `out` are the same block.